The test helper that starts a simulated product loads only one plug-in file. Some products cannot be tested that way. An accessory, for example, is served by its own plug-in but sits under a laser whose module comes from another plug-in. Tests need to start a product with several plug-ins loaded side by side. The many existing single-plug-in calls must keep working unchanged.

Today startProduct takes one pluginFile and builds a PluginFixture from it. It then adds a simulated bus for each port with the config file, runs the optional prepare callback, and, when waitReady is set, waits until the extension at the given address on every port is ready and its view is enabled. Everything after building the fixture is independent of how many plug-ins are loaded. So the real change is only in what the fixture is constructed from. I am relying on PluginFixture accepting a QStringList of plug-in files. I need to check that it does, and that it loads them together, so the accessory's extension can find the laser module served by the other plug-in.

I will make the main version take a QStringList pluginFiles. The old QString signature stays as a thin overload that wraps its argument in a one-element list and forwards every parameter with the same defaults, so existing callers need no edits. Keeping the two copies of the default arguments in step matters, because a mismatch would quietly change behaviour for one form only. A braced string literal passed by a caller could be ambiguous between the two overloads, so I should check that the existing call sites still compile cleanly. A test should start an accessory beside its laser's plug-in and confirm it becomes ready. Existing single-plug-in tests should pass unchanged.